Running "vt520ctl COMMAND --help" prints the whole general help text instead of help for that one command. Someone asking about one command should get just its usage. The general options and exit statuses stay with plain "vt520ctl --help".

Today `run` prints `HelpText::text()` whenever `options.help` is set, so the command name is ignored. The parser also leaves `options->command` unset on the --help path, because it returns early once help or version is set. So nothing downstream knows which command was asked about. I'll have the parser resolve the command named in the arguments when --help is given. Then `run` can pick a per-command `HelpText::text(const Command &)` when `options.command` is non-null and fall back to the full text otherwise. This reuses `commandText` rather than filtering the big text. The per-command text ends by pointing to "vt520ctl --help" for the shared options.

One catch: `main` opens the unit log whenever `logDir` is set and a command exists. With a command now present under --help, it would create a log for a run that does nothing, so that condition must also require `!options.help`. The header comment on `command` and the "-h, --help" line in the help text need updating too. Tests should check that "COMMAND --help" shows that command's synopsis and leaves another command's synopsis out. They should also check that bare --help still lists every command.